Exporting a capture reads the channel names and clock period out of whatever view the main window shows. The export depends on the window and its active view just to learn what is being shown. It should read that state from the capture itself, so it works and can be tested without a main frame or view.

Today ExportCommand holds a CVELDRANDoc and a CMainFrame. CurrentCapture reaches through m_frame.GetActiveView() to read m_dlgChannelNames and m_dClockPeriod. It skips the clock period when that value is 1.0, which the comment calls the table's OFF. The frame is also the parent of the save dialog. So the command only works when a view exists, and a test has to build a whole main window. The same pattern appears in DocumentCommands and the reception code, and those are moving to a shared CCaptureSession that owns the names and clock period. Export should follow. The session reaches the document, so I take a const CCaptureSession and derive m_document from session.Document(). I could keep the frame and just swap the view lookup, but the only other use of the frame is as the dialog parent, so a plain QWidget* is enough.

Everything can be const because export only reads. The CMainFrame forward declaration gives way to CCaptureSession, and the implementation file includes the session header in place of MainFrame and the view. Whoever builds ExportCommand probably needs updating to pass the session and a parent, which still needs a look. A test should check two things: that the exported names come from the session, and that the period stays unset when the session reports 1.0 and is copied otherwise, with no window built.